When the batch reader reopens each status-only entry for reading, it has the kernel resolve the whole "/proc/self/fd/N" path from the working directory. That is one lookup step per path component, repeated for every file in a large scan. The reopen should cost one lookup per file, and it should behave the same as the synchronous reopen path elsewhere.

Today QueueReopen snprintf's "/proc/self/fd/%d" into the slot's 32-byte found_link buffer and submits an io_uring openat against AT_FDCWD. The kernel reads that buffer when the request is submitted, so the buffer must live in the Slot. Every reopen walks proc, self, fd and then the number. The synchronous ReopenForReading does the same walk. I am giving both a shared, lazily opened O_PATH descriptor for /proc/self/fd, so each reopen only looks up the decimal name within it. The slot then keeps only that name, in a buffer of kDescriptorNameBytes (12). That is enough for any int, including the sign and the terminator. I keep the name in the slot instead of on the stack because io_uring still reads it at submission time.

Edge case: if /proc is not mounted, the directory is -1. Passing -1 as dirfd with a relative name makes openat fail, probably with EBADF, so the batch path should still fail. It may need a check so that it reports ENOENT the way the synchronous path does. The cached descriptor also stays open for the life of the process. Any test that counts open descriptors, such as HandsOverTakenFilesAndClosesTheRest, has to open it before taking its baseline, so it is not counted as a leak.